The escape handling for double-quoted words in scenario lines is a long switch statement, and it is hard to see at a glance which escapes exist. I want it expressed as a short, documented mapping, with exactly the same behaviour and error message, so that adding an escape later takes a single edit.

Inside a double-quoted word, splitScenarioLine reads the character after a backslash whenever one is left on the line. It then switches on it: n becomes a line feed, t becomes a tab, a quote or backslash stands for itself, and anything else throws ScenarioError with "unknown escape \" followed by that character. This works, but it takes about a dozen lines, and the set of supported escapes is spread across case labels. I'm replacing the switch with two parallel string_views, the escape letters and their meanings, aligned by index, plus a one-line comment listing them. A find on the first view gives the index into the second, and npos leads to the same throw. I prefer this over a map or a helper function because it stays local, constexpr and small, and it needs the <string_view> include.

On edge cases: a NUL after the backslash is not matched, because a string_view built from a literal excludes the terminator, so it still throws. A backslash as the last character of the line still skips the escape branch, because the i < line.size() check is unchanged. Tests should cover each of the four escapes, the unknown-escape message text, and a trailing backslash.